The influence-line message texts are pinned by hand-written exact-string assertions in the influence section tests. The inquiry tests already collect every other message-line text, in two unit sets, into one golden file. These texts should be checked the same way. Consolidating them means a wording or format change is reviewed once, in one golden file, alongside the other inquiry messages, instead of through scattered literals. The same axial, shear, bending and deformed cases should stay covered, in both metric and US units.

Today the influence section test file has a MessageTexts test. It calls results::influenceMessage with initialSettings for the axial, shear and bending kinds, plus the deformed kind, which gives an empty string. It then switches the settings to the US preset and checks one bending case in feet. Each expected sentence is a literal in the test. The inquiry tests already loop over two unit sets in ExactTextsInTwoUnitSets, building one string that goes to expectGolden. That is the natural home for these texts.

I'll delete MessageTexts and update the file's header comment to say the message texts now live among the inquiry texts. In the inquiry test, after the pinned-end bending result line, I'll add an "=== influence messages" separator. Then I'll loop over tuples of kind, x and length: Axial 1/4, Shear 0/2.5, Bending 2/4, Deformed 2/4. Each result is appended with a newline, before the totals section. That file needs includes for results/influence.h and <tuple>.

Because the loop runs inside both unit sets, the US variant now covers all four kinds rather than just bending. The deformed case yields an empty line, which still pins that it produces nothing. The golden file for "results" has to be regenerated. I should check that its new section matches the old literals in the metric set and the feet values in the US set, such as x = 6.56 ft and L = 13.12 ft for the bending case, before accepting it.